Rendering many voices together in Synth404::renderAdding packs only four voices into one SIMD register for the filter and the resampling. On processors with AVX2 that leaves half the vector width unused, and polyphonic patches cost more CPU than they need to. The batched render should be able to use wider vectors where the processor supports them and keep an SSE2 route everywhere else. Either route must still give the same sums as rendering each voice with render() and adding it in turn, sample for sample. Existing callers should keep working unchanged.

At present renderAdding takes the voices, the output buffers and a count. Up to four voices share one SIMD register for the filter and the resampling, and sixteen are in flight at a time. The smoothed-parameter indices (sawLevel, pulseLevel, the drive and envelope amounts, cutoffNote, emphasisIndex and the rest up to numSmoothed) are a private enum inside Synth404. That keeps them out of reach of any code outside the class that wants to lay voice state out per lane.

The aim is to run lanes of eight voices. The lane storage and the per-instruction-set kernels belong in a separate VoiceLanes unit, so the kernels and the header can be built for SSE2 and for AVX2 separately. For that, the smoothed indices have to move into something VoiceLanes can also see. Synth404 then inherits them privately as VoiceSmoothedIndex, so code inside the class keeps using the bare names. renderAdding gains a VoiceLanes::Path argument that defaults to sse2, so current callers compile and behave as before. Callers that want AVX2 pick the path with chooseVoiceLanesPath(). I would rather pass the path in than detect the CPU inside every call: the caller decides once, and a test can force each path.

The voice also needs helpers to move its state into and out of a lane. These are copyToLane, copyFromLane (with the last row written) and fillSilentLane for empty slots when fewer than eight voices remain. There are also static refreshers, refreshLaneOscillator and refreshLaneEmphasis, which recompute a lane's pitch-dependent table and slopes or its feedback coefficients when they change mid-block. To keep those refreshers from drifting apart from the scalar render, I factor the same work out as member functions, setOscillatorPitch and setEmphasisCoefficients, and use them in both. The pitch bend will be read once per call, and the header comment should say so. Edge cases include voice counts that are not multiples of eight, single-sample chunks, and the right channel being null.

The fast-path test should run every existing case on SSE2 and, when voiceLanesAvx2Available() reports AVX2, on AVX2 as well. It should compare each against the plain per-voice render across the irregular chunk sizes, and the trace should name both the path and the voice count so a failure shows which kernel broke.